The clip-glyphs benchmark compares the program against a bare VTK baseline, but the two run under different conditions. The program sets up its memory allocator in its own way at start-up, and the benchmark does not, so the program's figures here are not what users get. The ratios also cannot show how much of any gap comes from the allocator. I want the benchmark to set the allocator up as the program does. The baseline should then run twice: once in the same process, and once in a process of its own with the C library's stock allocator. The existing --points, --sets and --rounds options and their defaults must keep working.

Right now this benchmark does everything itself. main builds the QApplication, sets the default surface format and installs the toolkit output window. It pulls --points, --sets and --rounds out of argv with takeOption and slips in random interleaving before calling benchmark::Initialize. It writes the "random" and "survey" scatter files and builds each Subject through makeSubject. It registers every benchmark with Iterations(1), a repetition count picked per point count, and manual time. Then it runs them and prints the summary. It also has its own BarePipeline: a reader, a 1 × 1 × 5 transform, a sphere glyph mapper scaled by magnitude at 0.2, and six planes turned inwards. The benchmark next to it carries almost the same pipeline and the same start-up code.

The trouble is the allocator. The program sets it up at start-up and this benchmark never does, so "program" here is not quite the program. A single baseline in the same process also cannot separate the program's own overhead from what the allocator does. I need the baseline run a second time, in a child process with the allocator left as it comes. Doing that means starting a child, passing it the right arguments and collecting its records. I don't want to write that twice, once per benchmark. So the start-up, option parsing, registration and running move into a shared harness in BenchMeasure. Each benchmark then only says which point counts, sets and rounds are its defaults.

The allocator has to be set up before anything allocates, so setUpAllocatorUnlessPlain goes first in main, ahead of the Application that creates Qt. The "unless plain" part is for the child process, which must keep the C library's allocator. bench.run() returns whether to go on to the summary. The child should probably not print one, so the summary block goes under that condition. Window::instance().reset() still runs either way.

For the same reason the bare scene becomes shared. Rather than copy BarePipeline again, I derive it from a common BareScene built from the file path, set the load planes, and make the clipped glyph actor visible. actor() returns that actor, so the AddActor and RemoveActor calls hardly change. I still need to check that BareScene's setPlanes and setBox keep the inward-normal convention, the z scale of 5, the 0.2 glyph scale and the scalar range, or the baseline's picture will drift. The other benchmark's pipeline turns on backface culling and adds a Shepard filter, so BareScene has to cover that file's needs too.

Subject, Box, setCamera and the scatter files with their sizes and value ranges move to BenchSets, since both kinds of file are meant to be shared. makeSubjects takes the sets, the counts, the temporary folder and the window. Registration goes through registerRun with options.roundsAt(points, 3, 2, 1), which keeps the old defaults of 3, 2 and 1 rounds. The lambda captures the set by value, and it captures the function through an init-capture because a structured binding can't be captured directly. Some header lines become unused and come out.

To test this, I run it with --points=10000 --sets=survey and check three things. The summary should list the same five measures for each set, now against both baselines. The child process should print no summary of its own. The bare clip-on and box-change figures should be close to the old baseline's at each point count. I also compare a rendered frame from the bare scene against the program's view, to confirm the clipping planes keep the inside of the box.